This component hand-writes its own cloning, XML load/save and tweak-bar code, which duplicates what other components do and can drift out of sync. Describe its fields once and drive all four from that description, keeping the existing XML format readable.

Right now the component overrides Clone, Deserialize, Serialize and AddToTweakBar separately. The comment on Deserialize says offset, direction and up are read by position, then "m_updateCamPos" by name. Every new field has to be added in four places, and any mismatch between reader and writer breaks saved files. Other files probably already use a shared field-description mechanism, so I'll have this class override a single Fields() returning a ComponentFields pointer and let the common code do cloning, serialization and tweak-bar exposure.

The risk is compatibility. Existing files have the three vectors written under the same "offset" name and read by position, so the field table has to keep that order and naming rather than switch to unique names. Direction and up must stay unit vectors after loading and tweaking, which probably needs a normalizing hook in the table. A test should round-trip an existing file and check that m_updateCamPos survives and that direction and up come back normalized.